The reference implementation of the formation trail (SciaFormazioniLetterale) can produce a result, but nothing reports where two such results diverge. Comparison tests and tools need a short description of the first mismatch, or an empty string when the results agree, so discrepancies can be diagnosed quickly.

RisultatoSciaFormazioni carries a Fermata flag, an underlying Scia result and PresenzeFormazioni. Today a caller comparing two of these has only field-by-field equality. That gives a yes/no answer with no hint about which part differs. The plain trail comparison already exists as DifferenzaScia in riferimenti/SciaLetterale.h. So I include that header and reuse it for the Scia part instead of reimplementing the nested comparison.

The checks run in a fixed order and return on the first mismatch. Fermata comes first: if that differs, the rest is probably meaningless, and the message says "fermata" or "non fermata" based on the first argument. Then I delegate to DifferenzaScia and pass its text through. Last I compare the presences as a whole with "presenze delle formazioni". An empty string means equal. A matching declaration probably belongs in the corresponding header. Tests should cover each branch and the empty result for identical inputs.